Saving profile files loses or blocks data in three ways. A value with blanks at either end, or wrapped in a pair of quotes, does not read back as it was written, because the reader trims and unquotes. A file holding bytes that are not valid code page 936 (such as 0xFF) cannot be written back at all, because those bytes read as replacement characters the code page cannot hold. This stops even unrelated settings from saving. When a section name appears twice, replacing or erasing the first one lets the second become the one that is read. What is written should always be exactly what is read.

Today `Parse` keeps each line's raw bytes alongside a decoded text, and in code page 936 files that decoding is lenient. A byte like 0xFF becomes U+FFFD. Writing a line goes through `MakeLine`, which re-encodes the UTF-8 text with `Utf8ToCp936`. The reader side trims blanks (`Trim`) and strips one pair of quotes (`WithoutQuotes`). So `WriteString("a", "k", " x ")` produces a line that reads back as "x". Writing back a name read from 0xFF asks the encoder for U+FFFD and throws `EncodingError`. `EraseSection` removes only the first section of a name. The settings test currently documents that the second `[sort]` then surfaces, which is exactly the behaviour I want gone.

For values, I wrap the whole value in double quotes whenever the reader would otherwise change it. That covers a blank at either end, or a value that `WithoutQuotes` would shorten. Escaping is not an option because the reader has no escapes. It drops exactly one outer pair, so one added pair is undone exactly. I decide "would lose quotes" by asking `WithoutQuotes` itself, rather than restating its rule, so the two cannot drift. That yields the edge cases I want tested. The empty value stays `k=` and `"q"` becomes `""q""`. A lone `"`, `q"` and a mismatched `"q'` stay bare, since the reader leaves them alone. Values made only of blanks, or starting with a tab or 0x1A, get quoted. I put this in a public `IniValueAsWritten` so callers and tests share it.

For bad bytes, the trick is that "=" is never a byte inside a code page 936 character. So the stored name can be cut from the raw line up to the first NUL and the first "=", then trimmed. A new entry line is built from the encoded "=value" with those stored name bytes prefixed, while the text keeps the decoded name. Two more rules keep a round trip byte-exact. First, a line that already reads as the wanted value is left untouched, so a value like `a\xFF` survives. Second, a line without "=" keeps its name bytes when it gets a value. Genuinely new text holding U+FFFD must still be refused, or we would write replacement bytes silently.

For duplicated sections, I want a replace operation rather than patching `EraseSection` callers. It removes every section of that name, matched case-insensitively as the reader does. It then appends one section at the end holding the entries in order, or writes no section when there are no entries. A repeated key collapses to one line with the later value and the first spelling. A name that any old section held keeps its stored bytes, taken from the first occurrence, so `\xFF` wins over `\xFE` when both read as U+FFFD. It must be all or nothing. Every entry is checked up front (name rules via `CheckIniKeyName`, plus encodability) before any line is touched. A file lacking a final newline must get one before the new section is appended.

Beyond the header and implementation, the settings code that writes the category list should probably move to this replace operation. Its test then changes: emptying the list with two `[Sort]` sections leaves an empty file and reads back no categories. A list read from a file with bad bytes must write back unchanged, and other settings must still save.

The document tests should pin the exact written line and the read-back for each tricky value, for an existing key, a new key and a new section. They should also check that writing back what was read leaves the bytes identical, and that new U+FFFD text still throws. For replacement, they should cover the two-section, emptied, missing, repeated-key and kept-bad-name cases. A refused entry, whether a name with "=" or an emoji, must leave the document unchanged.